The conversion component reports a rejected setting, such as a PCM WAV bit depth other than 8 or 16 or Ogg settings that libvorbisenc will not take, by throwing a ConverterError. Every caller has to wrap its setup calls in try/catch, and the destructor quietly swallows any failure while finishing an open output. The setters, input-format, open, write and reset calls should each return a result that says whether they succeeded, with an error code and message. The encoder-setup path should still refuse an unwritable WAV, VOX or OGG choice before the first job.

Right now SetupEncoder puts its whole format switch inside a try block and catches ConverterError. The catch sends control to RefuseCombination, and that is how an unsupported WAV or VOX choice gets refused up front and not on every file. SetupWav returns void. When the wav_codec value is unknown, it throws ConverterError with UnsupportedFormat itself. Underneath, ConversionComponent::Fail records last_error_ and throws, so the refusal works only because of that catch.

The component is moving to ConverterResult return values. SetOggFormat, the four WAV setters, SetVox, SetInputFormat, OpenOutput, WriteSamples and Reset all return a result now, so callers here have to read those results and not rely on exceptions. Once the setters stop throwing, the catch in SetupEncoder would never fire. A failed WAV setup would then pass as success and fail later on every file. That is the exact regression the existing comment warns about.

I make SetupWav return a ConverterResult. Each case returns the setter's result directly, and the default case returns ConverterResult::Failure with UnsupportedFormat and the same "unknown WAV codec" text. In SetupEncoder I drop the try/catch and keep one ConverterResult variable. The OGG, WAV and VOX branches assign into it and break, and a single Failed() check after the switch calls RefuseCombination. I could have put an early return in each case, but a single check keeps the refusal in one place next to the comment that explains it. MP3 still returns SetupMp3's bool directly. OGG keeps its IsOggFormatSupported pre-check, and that check still refuses before SetOggFormat is called. The default branch relies on a default-constructed ConverterResult meaning success. I need to confirm that in the type's definition, because otherwise unrecognised formats would suddenly be refused where before they returned true.

Inside the component, a Guarded helper still catches the internal ConverterError thrown by Fail. It sets last_error_ from the error code, so GetLastError keeps reporting the last failure. It then turns the error into a Failure carrying the what() text. The destructor's Reset now logs a failure through qWarning instead of swallowing it silently. Other implementations of IConversionComponent, test fakes in particular, probably need the new signatures too.

Tests should check that each setter returns Succeeded() for valid settings. The existing output tests switch their calls to ASSERT_TRUE on the results. For this file, a test should cover a WAV PCM bit depth the component rejects and confirm SetupEncoder returns through RefuseCombination before any job runs. An unknown wav_codec should take the same path. An OGG combination that passes IsOggFormatSupported but fails SetOggFormat should also be refused. A format in the default branch should still report true.